When the VATroute route finder cannot be reached, the route search fails silently. Only a debug string goes to the host, and the user gets no route and no explanation. The user should see a warning that says the route finder returned nothing and why, using the downloader's error text when it has one. The debug output should also stop dumping the whole reply text.

Right now `RouteSearch::Pick` handles a nonzero `error` from the request by sending "(Flightplanner) VatRoute - Network Error %1" through `sigUIDebugString` and returning `std::nullopt`. To the user this looks the same as the button doing nothing. The empty-candidates case already raises an Information prompt titled "Aerovane - VATroute". The network failure deserves a prompt too, and a Warning fits because something actually went wrong. I'll keep the debug string and also ask the host's downloader for `GetLastErrorText()`. That text is more useful than a bare number. If it is empty, I fall back to "network error %1" so the message never ends with nothing after the colon. Both prompts will share one title string instead of repeating the literal. I'm also changing `qDebug` to log only the reply length, because the full reply can be large and clutters the log.

Tests should cover three things. A failed request shows exactly one Warning, and it carries the downloader's text. An empty error text produces the numeric fallback. A successful request with no parsed routes still gets the Information prompt. I still need to confirm that `GetDownloader()` can never be null at this point.